Every read from an INI file opens the file from disk and parses it again, even when nothing has changed. A program typically reads dozens of settings as it starts, so the same file is read and parsed over and over. I want reads of an unchanged file to reuse the earlier parse. Every read must still reflect what is on disk right now. That covers a file edited in place to the same size, one whose modification time was set back, one rewritten by the program, one replaced by another file, and one deleted. Stale settings would be worse than slow ones.

Right now `TIniFile` promises in its header that the file is read afresh on every call. The loader reads the bytes, decodes them and runs `ParseIni` each time, with nothing kept between calls. That is simple and always correct, but it does the same work many times at startup. The fix I have in mind is a process-wide table of parsed files. Each entry is keyed by file name and holds the file's stamp and its sections, and a read whose stamp still matches returns the kept sections. The header comment has to change so it no longer claims a fresh read on every call.

The hard part is choosing a stamp that cannot be fooled. Modification time alone fails, because anyone can set it back with `setFileTime`. Size alone fails for same-size edits. So the stamp takes device, inode, size, modification time and change time from `stat`. The change time is set by the kernel on every change, and a user cannot set it back. A replacement by rename, including the program's own atomic writes, gives a new inode. A deletion makes `stat` fail, so the read falls through to a normal load.

One gap remains: two quick same-size edits inside the timestamp resolution look identical. To close it, I only trust an entry once both times are older than a settling window of two seconds. Inside that window every read goes to disk. I also stat again after reading and keep the parse only if the stamp did not move during the read. A file watcher would be the other obvious route, but it needs an event loop and adds state that can drift, while a `stat` per read is cheap. The table is guarded by a mutex, and it is cleared when it reaches 32 files so it cannot grow without limit.

Tests cannot wait two seconds per case, so `TIniFile` needs a static hook that shortens the settling window. It should also drop every kept parse, so one test's entries never leak into the next. The test sets the window to 50 ms and restores two seconds with a scope guard.

The test should pin down five changes made after a read that was kept. They are an in-place same-size rewrite, the same rewrite with the old times put back, a write through `TIniFile`, replacement by renaming another file over it, and removal. The setup writes the file, backdates it, waits past the window, and reads twice so the second read comes from the kept parse. After each change, it reads at once while the change is recent. It reads again after waiting past the window, when only the stamp can reveal the change. Finally, a fresh `TIniFile` confirms whether the section is empty. The rename case needs the C library's `::rename`, which overwrites an existing target, so the test pulls in `<cstdio>`.